The code that prints the Wave Offering and Pentecost dates has two near-identical branches, one for locations east of Israel and one for the rest. They differ only in the weekday word, the day offsets and a one-day weekday shift. This duplication makes the date rules hard to compare and easy to break when edited. It should become one path, with exactly the same printed text, dates and later one-week-later warning as now. The comment should also explain why the eastern weekday is shifted.

Right now `ComputeHolyDays` takes `w`, the weekday index of Abib 21, and then branches on `east`. West of Israel it prints "Sunday, ", moves `st.PrintJD` by `(7 - w) - 7`, writes the date, adds 49 and writes Pentecost. East of Israel it first shifts `w` back by one, wrapping to 6 below zero. It then prints "Monday, ", moves by `(7 - w) - 6`, and adds 50. After each `WriteDate` it captures `LastDateWrittenJD()`. The two branches are the same sequence with different constants. The reason for the eastern `w` shift is not written anywhere. The weekday recorded for Abib 21 east of Israel belongs to the delayed date, and the comment should say so.

I plan to do the shift once up front, using `w == 0 ? 6 : w - 1` to match the old wrap. Then I pick the weekday string and the two offsets from `east` and run one shared sequence. `waveOfferingJD` and `pentecostJD` then become const values instead of zero-initialised variables that get filled in later. I am keeping the arithmetic in its current form, `(7 - w) - (east ? 6 : 7)`, rather than simplifying it. That keeps the result easy to check against the old one, and the dates must not move.

One detail matters: the later `w == 6 && ProbablyVisible` check reads the shifted `w`. It already did this in the eastern branch before, so the shift has to stay in place and not become a local copy. A test should compare the full output for east and non-east locations across every Abib 21 weekday. It should include `w == 0` in the east, where the wrap fires and the one-week-later warning can appear.